The main window's menu bar is built by a long run of near-identical calls, each repeating a caption, an object name, a shortcut parsed from a string, an icon cast and a handler. The File menu's question-bank items are added by a separate helper in another source file, so nobody can read the whole menu in one place. Adding or moving an item is error-prone. Please make the menu's layout readable top to bottom in one spot. Users must see no difference: the same menus, order, captions, icons, shortcuts, object names and handlers.

Today `buildMenu` creates each top-level menu with `bar->addMenu`, then calls `addItem` once per entry. Each call passes a `QStringLiteral` caption, a `QKeySequence` built from a string such as "Ctrl+N" or from a `Qt::Key_F5`, an icon converted through a small `I` lambda, and a member-function handler. Submenus come from a `submenu` lambda, which names both the menu and its action. The File menu's import, export, generate, tests and assignment items are not in this function. They come from `addQuestionBankItems` in another file, and that helper adds its own unnamed separator first. The structure of the menu is spread over the repeated call syntax and across two files.

I want the menu bar described as data: one flat array of entries read top to bottom. A Menu entry opens a top-level menu. A Submenu entry opens a nested one, and an EndSubmenu entry closes it. Item and Separator entries go into whichever menu or submenu is currently open. Each entry holds a kind, an object name, a UTF-16 caption, a `QKeyCombination`, a `MenuIcon` and a handler pointer. A single loop walks the array and calls the existing `addItem`. I considered keeping the helper lambdas and only folding the question-bank items back in. That would still leave the same boilerplate on every line. A table with one entry per row makes order and nesting obvious, and it matches the struct-array style I am using for the spin boxes and tabs in the class-results window.

Some details must match the current behaviour exactly. Entries with no shortcut use a default-constructed `QKeyCombination`. I check `toCombined()` and pass an empty `QKeySequence` when it is zero, but a default-constructed `QKeyCombination` holds `Qt::Key_unknown`, so those entries still get a non-empty sequence. The separator that began the question-bank block was unnamed, so its entry gets a null name. `QString::fromLatin1` of null gives an empty name, which matches the old result. Menu and EndSubmenu entries ignore the icon and handler, so the `Account` default on those fields is harmless. The "Вид" submenu's entries stay empty in the table, because its colour-scheme items are still generated afterwards from `colorSchemes()`.

Two objects need extra handling after the loop, because the loop does not hand back pointers. One is the hidden checked N42 "on top" action; the other is the N15 view submenu. I look both up with `bar->findChild` by object name. N15 is a `QMenu` created by its parent menu, which is itself a child of the bar, so the recursive search reaches it. For N42 I still need to confirm that `addItem` parents the action under the menu and not under the form. Otherwise `findChild` returns null and the `setCheckable` call dereferences it.

With the question-bank items moved into the table, `addQuestionBankItems` goes away, and so does that file's `<QMenu>` include. Its declaration in the form's header probably has to be removed as well. The `I` lambda disappears, so the colour-scheme loop casts `MenuIcon::Scheme` directly.

A test should walk the menu bar and check every top-level menu's object name and caption. It should also check the order of the actions inside each menu, including separators and their names (N17, ClassSeparator, TrainerSeparator, plus the unnamed one). It should confirm the Ctrl+N/R/K/M/T/L/S and F1, F5–F8 shortcuts, and that items without shortcuts have empty sequences. It should check that N9, N5 and N15 are submenus whose actions carry the same names. Finally, N42 should be checkable, checked and invisible, and N15 should contain one item per colour scheme.